Several archive benchmarks each repeat the same code in BareCopyAndDelete: read the first calendar's or note tree's id from the source, then insert a container with that id into the empty archive so the copied rows refer to something that exists. This duplicated setup should live in one place, so a fix applies to every benchmark.

Each task benchmark's BareCopyAndDelete reads the id with ReadFieldAsInt64 on "select first 1 idCalendar from CalendarEditView". For notes it reads idNoteTree from NoteTreeEditView. It casts the id to int32_t and passes ExecSQLStrings an insert whose values list ends with that id. The calendar and note-tree inserts differ only in the select text and in the table, column list and values before the id. So I want one helper, CopyFirstContainer. It takes the select statement and the insert text up to the id's value, then appends the id and the closing parenthesis. I will also add a thin CopyFirstCalendar wrapper, because two task benchmarks use exactly the same calendar insert.

The helper should sit next to CopyRows in the shared bench header. The callers then drop their inline code. The note benchmark passes its own NoteTreeEditView statements, and the task benchmarks call CopyFirstCalendar. Any other benchmark with the same pattern probably needs checking too. The helper expects the insert prefix to end just before the id and leaves the ")" to the helper, so I will state that in its comment. A run of each benchmark should still show the archive accepting the copied rows.